Project headers are included by paths like "model/ServerObject.h" or "json/JsonReader.h". These only resolve when those directories sit on the include path. Include paths should be anchored at a single root so each header's origin is unambiguous.

The ServerObject source and its neighbours include project headers by short paths relative to the core directory, such as "model/CityRecords.h" and "json/JsonWriter.h". Other sources do the same with "settings/…", "servers/…" and "api/…". Tests follow the pattern too, e.g. "QtPrinters.h". These only resolve if the build adds a source subdirectory as an include root. They also read as if "json" or "model" were top-level libraries, which makes collisions with third-party headers of the same name more likely. I want every project include to name its full location from the repository root, so core code uses "core/…" and test helpers use "tests/support/…".

A pure text rewrite of the include lines is enough. The code itself does not change. The build's include directories probably need to change to expose the root, and any remaining short-path includes elsewhere still need a look. The real check is that everything, tests included, still compiles once the old include roots are gone.